The codebase carries many private copies of the same ASCII case-insensitive name comparison and A–Z lowercasing, one in the font folder scanner among others. They should all rely on one shared helper, so the behaviour stays consistent and isn't duplicated in each file.

In the font folder code, SameName compares two string_views. It fails on a length mismatch, then folds only 'A'–'Z' to lowercase in both strings and compares character by character. Every byte outside that range, UTF-8 lead bytes included, is compared exactly. The module-name lookup, the window class-name match, the path lookup and a few parsers hand-roll the same loop in char and char16_t forms. That spread is the whole problem. There is no bug here, only repetition that can drift. I'm routing all of them except the crash log reader, which uses kis::StrICompareNA, through the shared ASCII header, using AsciiEqualNoCase and AsciiToLower, and not writing yet another local copy.

I'm keeping SameName as a thin wrapper so its existing callers stay untouched. It needs the include for platform/encoding/Ascii.h. The shared helper must match this one exactly: equal length, only A–Z folded, and non-ASCII bytes compared as is. A test should check a mixed-case match like "Arial" against "ARIAL". It should also confirm a length mismatch is rejected and that non-ASCII bytes are not folded.